At a scene switch, the old scene's textures are copied and held for the next scene even when the next scene never loads those pictures. That spends GPU memory and copy time for nothing. Only the pictures the next scene actually uses should be held over.

Today TextureRecycler::Keep copies every texture a scene's store hands it when the old scene exits. It refuses only when the texture name is zero or when copying is unavailable. Take later picks textures up by path, wrap and filter, and any kept texture nobody asks for just sits in the map until Clear. The scene switch already knows the next scene's name before it calls Exit, and the prefetch code already walks the next scene's picture sources into resolved paths. So I split that walk into a plain list of files and feed it to the recycler as a filter around Exit.

I keep the filter as a set of resolved paths. An empty set means keep everything, so other callers of Keep behave exactly as before. That also puts KeepAll back right after Exit. If no next scene is found, I skip KeepOnly and Keep stays unrestricted. Keep compares entry.file against the set, so this relies on entry.file holding the same resolved form that PictureFiles produces, which still needs a check. A test should show that a texture outside the list is not kept, that one inside it is kept, and that Keep is unrestricted again after KeepAll.